The web status currently comes from building the compact status line, parsing that JSON text back into an object, and then overwriting its camera list with one that carries each camera's number and motion circle. This round trip through text is wasteful, and the camera loop exists twice. The status line and the web status should come from one shared construction, differing only in the extra per-camera fields. Both outputs must look the same as they do today.

Today StatusLine loops over CamWindows, appends CameraStatus for each live window, and wraps running, scheduler, holiday and cameras into a compact JSON document. WebStatus then calls StatusLine, parses the bytes back with QJsonDocument::fromJson, and loops over CamWindows again. This time it tracks the index so it can add "camera" and "motion" (from MotionShown) to each entry before replacing the "cameras" array. So the web path serialises, parses, rebuilds and serialises again. The two camera loops also have to stay in step by hand: both skip null windows, but only one knows the index. I'll have a single function return the QJsonObject, with a forWeb flag deciding whether the two extra fields go on each camera. StatusLine and WebStatus then just serialise it compactly.

I prefer a flag over letting WebStatus patch the array afterwards. Patching would still need the index of each non-null window, and that means walking CamWindows a second time. Returning an object rather than bytes also keeps the parse step out. The header needs the new declaration and QJsonObject included. Points to check: the camera number must stay the index in CamWindows, not the position in the output array, because null windows are skipped. The non-web line must not gain "camera" or "motion". A test should compare both outputs with several cameras. If a test setup can leave a camera slot empty, it should include one so the numbering gap is exercised.